Each benchmark program repeats the same setup before building its application. It forces the offscreen platform unless the caller has chosen one, and it points TAVREL_HOME at a throwaway directory. The copies already differ: some use Qt environment calls, some use getenv/setenv, and the encodings differ. The setup should live in one shared place so every benchmark gets the same surroundings.

Today each benchmark's main handles QT_QPA_PLATFORM on its own, setting it to offscreen only when it is unset. Each also creates a temporary home and exports its path as TAVREL_HOME. One does this before QApplication using qputenv with toUtf8. Others create the home after QApplication and use setenv with toLocal8Bit, tying the home to the same QTemporaryDir declaration as the drive directory. I want one small RAII class in the shared support header, bench::Headless. It sets the platform variable only if the caller hasn't, and it owns a QTemporaryDir whose path goes into TAVREL_HOME. The directory is removed when the object goes out of scope at the end of main. A class fits better than a plain function because the temporary directory has to last as long as the run, so something must hold it.

Every main then declares the object before QApplication. That means the home now exists before the application object in every benchmark, and the platform choice is made before Qt reads it. Benchmarks that declared "home, disk" together keep only the disk directory. The support header needs QTemporaryDir included, and the benchmarks that did not yet include it must add support.h. The other benchmarks still need a look for similar copies. A check should confirm that an explicitly set QT_QPA_PLATFORM stays untouched, and that TAVREL_HOME points at an existing directory while QApplication is being built.